In the printer's list code, StructFields and InterfaceMethods each carry the same loop. It walks the field list, reports a nil field as missing, inserts a line break before every field after the first while keeping one empty source line, and records the output line. Only the per-field printing differs between them. This duplication means any fix to how fields are separated or spaced has to be made twice and can drift. I want the shared line-handling written once, with struct and interface output staying exactly as it is today.

Today StructFields and InterfaceMethods both keep a line counter and loop over the list by index. A nullptr entry triggers Missing() and is skipped. For every later field they call Linebreak with the field's source line, a minimum of 1, Whitespace::kIgnore, and whether out_.LinesFrom(line) is positive. They then call out_.RecordLine(&line). After that the two diverge. Struct fields print the names, a separator, the type and an optional tag, where the separator is a blank for a single field and a vtab otherwise. Interface entries print the name plus Signature when the type is a FuncType, and otherwise just the type expression.

I'll pull the loop into a private member, ForEachFieldLine, that takes the list and a callback for one non-null field. I'm using std::function rather than a template so the definition can stay in this .cpp and the header only declares it. That means the header includes functional. I can then drop span there, and this file includes span itself, since it probably uses it. The two lambdas capture this, and the struct one also captures sep by value. sep is still computed from the total list size, so a lone field keeps blank spacing. I considered giving the helper a flag to choose struct or interface printing, but a callback keeps each caller's formatting next to its name and leaves the helper ignorant of field kinds.

The edge cases carry over unchanged. A null field is still never passed to the printing code. The index check still suppresses a break only before entry zero, so when entry zero is null the next field still gets one. Line recording also happens before each field prints, as it does now. Tests should pin the current output. They should cover a one-field struct with blank spacing and multi-field structs with tabs and tags, including an empty line between fields preserved once. They should also cover interfaces that mix methods and embedded types, and a list with a missing field.